Loading the worksheet settings is too strict about the ten display column entries and too careless about the starting frequency. If any one stored column entry looks odd, such as a foreign id, an order outside 1..10 or too few numbers, all ten columns fall back to their defaults. A user's layout is lost over one entry. Only a missing or empty entry should do that. Other entries should be kept as read and written back unchanged.

Separately, a chip without a CR oscillator, set to X'tal(External) with no usable stored frequency, should start at a real frequency so its rate list is filled.

Right now `LoadSettings` runs each "Disp Info N" text through `ParseDispInfo(text, item)`. That parser rejects a text when any of the three numbers is absent. It also rejects an id outside the item's band, which is 10·(item+1) plus the count in `kVariants`, and an order outside 1..10. One rejection clears `complete`, and the whole array becomes `DefaultDisplayColumns()`. That is harsher than needed. The file is the user's, and an odd order or id only changes what the view shows. It is no reason to throw away the other nine columns.

I want the rule to be that only a missing or empty entry resets the set. Anything else is parsed leniently. The shown flag is 1 only when the first number is 1, and any number that cannot be read becomes 0. So `ParseDispInfo` loses its item argument and its optional result. `kVariants` and `ColumnVariantCount` have no remaining purpose and can go. Any other callers of those need a look. Writing back stays with `FormatDispInfo`, so "1 0" must come out as "1 000 00" and "x yyy zz" as "0 000 00". I am choosing leniency over keeping the range checks because a kept-but-odd entry is harmless as long as the view handles it. The test has to pin that view behaviour down.

The view part therefore needs care. An order of 11, 0 or -3 must never place the column. A shown flag of 0 hides it. An order of 1 that collides with item 10's order 1 should show item 6's id 60 first. The tests should spell out the full visible id sequence for each case, so that any change to the ordering rules shows up. They should also check that neighbouring items, for example items 5 and 3, keep their stored values whatever item 6 holds, and that item 5 is written back as "1 051 06". The resetting cases, one entry missing and one entry empty, should also confirm that the saved text for that slot is the default's formatting.

The frequency issue is separate. The comment says a stored frequency of 0 takes the chip's default before the chip is applied, so the rate list exists from the start. For external oscillator kind 2, chips whose `CrDefaultKHz` is 0 probably end up at 0, which leaves the rate list empty. I'll add `StartingFrequency(deviceIndex, oscillatorKind)`. Kind 0 gives the X'tal default and kind 1 gives the CR default. For kind 2 it first asks `DefaultFrequency` from the select-device model, which is where KVK6254's 4096 kHz comes from. Otherwise it uses the CR default if non-zero, or the crystal figure if not. This keeps one source for what the dialog would offer, rather than hard-coding 4096 in the loader.

Edge cases for the frequency: a stored "0", a stored "-20", and no key at all must all count as unusable. A real stored value such as 8000 must be kept. A chip with a CR oscillator, such as 3317 at kind 2, should still get its CR default, 256.

The test will loop over `DeviceTable` and cover the chips with CR default 0. For each one it checks the kind stays 2, the frequency is what I expect, and `Rate[0]` is positive. It counts the checks, 3 × 30 (52 chips, 22 with CR), to catch table drift. For KVK6254 I'll assert the exact rates for 4096 kHz over its divisors, with 0 terminating the list. I'll also assert that "4096" is what gets saved back.